Custom fields are stored as columns named with a leading "_". Titles, grid headers and error messages show that raw column name (for example "_Importe2") instead of the name the user gave the field ("Importe2"). They should show the user's name, so that screens and messages match how he refers to the field.

Today a custom field's column is "_" plus the user's name, and nothing gives the dataset field a label of its own. Its display label therefore stays equal to the column name, and anything that prints the label shows the underscore. I want a small helper that turns a column name into the caption: drop the first character and keep at most 100 characters. A second routine walks every field of a dataset and applies that caption. Callers that open datasets with custom fields then need to invoke it, and I still have to find and check those callers.

I only relabel a field when its name starts with '_' and its display label still equals its name. That way a label someone has already set is left alone. A test should check that "_Importe2" becomes "Importe2", that an explicit label survives, that fields without '_' stay untouched, and that a long name is cut to 100 characters.